The way a frame marks a document's unsaved changes in its title ("name*") is spelled out in two places, the single-document frame and the MDI frame, so the two could drift apart. The "More Windows" and "Select Window" texts are also hard-coded rather than coming from the string table. Frames should share one title rule, and those texts should load like other standard strings.

Today CFrameWnd::OnUpdateFrameTitle and CMDIFrameWnd::OnUpdateFrameTitle each build the shown name as the document's GetTitle() plus "*" when IsModified(). I want one protected static helper in CFrameWnd that both call. CMDIChildWnd keeps its own composition, because it places the window number before the mark ("tech.quo:2*"), so I only update its comment. While in the header, I also want to replace the pair m_bTitleShown/m_strTitleShown with a std::optional<CString>. Comparing an optional that holds no value with the title is false, so the first call still sets the text. Later calls still skip SetWindowText when the title has not changed, which matters because of the maximized-MDI feedback loop. This needs <optional> included.

The menu item and the dialog texts should move to AFX_IDS_MORE_WINDOWS and AFX_IDS_SELECT_WINDOW. The latter holds caption and label together, split at a newline. A test should pin that the modified and clean titles come out unchanged and that the title is set once per change.